Right now, converting a net to a cyclide always loosens the corner check to ten times the residual R. That happens even when the caller asks for the default tight tolerance. A net that only sits near a cyclide can then be reported with piece corners well off the patch's corners, while the promise is within 1e-9 of the patch's size. The loose corner match should apply only when the requested tolerance is looser than TOLERANCE_CARREAU, since that is where nets not exactly on a cyclide are admitted. Under the default, the corners must meet the strict bound.

Today `juger` takes the residual tolerance and `ecartCoins` as two separate doubles. It always computes the corner bound as the larger of `ecartCoins` and ten times `e.residu`. That value is passed to `morceauFidele`, and together with a nonzero code and `e.residu <= tolerance` it decides `verifie`. `ecartCoins` itself is set in `convertirReseau` as the larger of ECART_COINS and ECART_BRUIT times the net's rounding.

The trouble is that the relaxation by residual is unconditional. Under the default tolerance, a net whose residual is just inside the tolerance gets a corner allowance of ten times that residual. That is far looser than the corner bound the default promises. The relaxation only makes sense when the caller has asked for a tolerance looser than TOLERANCE_CARREAU, because only then do we accept nets that lie on their cyclide merely within R.

So the choice depends on `toleranceDemandee`, the value the caller requested. It must not depend on the internal `tolerance`, which is floored by the noise term. I could add a third scalar argument to `juger`, `commeSphere`, `essayer` and `essayerDeparts`, but that lengthens four signatures that already pass the same pair around. Instead I bundle the residual tolerance, the corner bound and the flag into a small `Seuils` struct. It is built once in `convertirReseau` and passed through. Then `juger` uses the larger of the corner bound and ten times the residual only when `coinsSelonResidu` is set, and the plain corner bound otherwise. The sphere retry in `commeSphere` and the fallback starts from `departsDeSecours` go through the same struct, so they judge alike.

For edge cases, the comparison is strict: a requested tolerance exactly equal to TOLERANCE_CARREAU keeps the strict corners. When the residual is infinite or NaN it is already replaced by INFINI before the corner bound is computed. In the loose case that makes the corner bound huge, but the `residu <= tolerance` test still rejects the reading. The noise floor on the corner bound is kept in both cases, so nets with large coordinates are not rejected for rounding alone.

The header comment of the conversion also needs updating, so that the ten-times-R corner allowance is stated to hold only under a tolerance looser than TOLERANCE_CARREAU. Separately, `incertitudes` has a weakness on a nearby path. It now presets its outputs to infinity and returns early when nothing is kept or the R diagonal is not finite or positive, so a degenerate fit cannot leave garbage uncertainties that feed the tie rules. I should check that the callers treat an infinite uncertainty as "cannot tell", which is probably the intent.

For tests, I need two. First, a net that is close to a torus but not exactly on one, converted at the default tolerance. Its reading should fail with code 0 whenever the corners miss by more than the strict bound, even though the residual passes. Second, the same net at a tolerance looser than TOLERANCE_CARREAU should still be reported. An exact cyclide net must keep converting at the default tolerance, and a test at exactly TOLERANCE_CARREAU should confirm the strict branch. It is also worth checking a degenerate sphere-like fit to confirm the uncertainties come back infinite rather than NaN.